OK/Cancel confirmations in the dialogs behave inconsistently. The bind-user dialog builds its own question box, and pressing Escape there is not explicitly tied to Cancel. Deleting a device-tree group goes through a Yes/No notifier instead. Every such confirmation should offer OK and Cancel in the interface's language, with Cancel as both the Enter default and the Escape answer, so that confirmations look and respond the same everywhere.

Today CBindUser's confirm_ hook builds a QMessageBox in place. It is a Question box with Ok and Cancel, owned by the dialog, with Cancel as the default button, and it returns true when the user picks Ok. No escape button is set. The group-delete path in the tree control asks through the notifier's AskYesNo instead. So the same kind of question gets two shapes, and the bind dialog's copy would have to be repeated wherever a confirmation is needed. I'll put one helper, AskOkCancel, into the shared dialog-look code next to MakeDialogLabel. It sets Cancel as both the default and the escape button, and CBindUser's confirm_ lambda just forwards to it. The confirm_ hook itself stays, so the tests can still replace it, and this file no longer needs QMessageBox.

Group deletion moves to the same helper, with the title and text turned into QStrings. That takes it off the notifier, so its test can no longer rely on the recording notifier's canned answer. Instead it should answer the real box and check three things: the title and text, that the buttons read 确定 and 取消, and that 取消 is the default. That requires installing the Qt translations in the test setup. The box-answering helper should move into shared test support so that several tests can use it.